A recording's file operations report failure as a kind plus one integer that holds either an errno or one of our own negative reasons ("not a regular file", "in use"). Whether a row recreated the file or went beside it is two separate flags that could in principle both be set. Callers must know which integers are ours, and the appending helper in the file layer shares the same mixed convention. I want every failure to carry a named reason, with the system error number kept separately. I also want "recreated" and "beside" to be a single either-or outcome, so callers cannot misread results.

Today `RecordingResult` has a `Kind` of Ok, OpenFailed or WriteFailed. It has an `int error` that is either an errno or one of `kRecordingNotRegularFile` (aliased to the file layer's `kNotARegularFile`, -1) or `kRecordingInUse` (-2). It also has two bools, `recreated` and `beside`. `GoBeside` returns 0 or an errno. `AppendToFile` returns 0, an errno or `kNotARegularFile`. A caller wanting to know why something failed has to check the kind and then decode the integer, knowing that negatives are ours and positives are errno. The two bools describe outcomes that exclude each other, but the type allows both.

The root issue is that two meanings share one field. Adding more negative constants would keep working, but every new reason widens the decoding each caller does. Nothing stops a sentinel from being printed through strerror. So I am moving to a `Result<RecordingFailure>` from sys/result.h, which carries a `code` and a separate `sysError`. The enum names each case: CannotOpen and CannotWrite carry an errno, while NotARegularFile and InUse do not. I am also giving the writer's "too many rows waited for the disk" case a name, Backlog, so that it probably need not borrow an errno either. The old Kind split between "nothing written" and "file as before" survives as a grouping. `IsOpenFailure` answers the first question for CannotOpen, NotARegularFile and InUse.

The file-change flags become `RecordingFileChange` with None, Recreated and Beside. `AppendRow` and `Reopen` return a `RecordingStep` that pairs the result with the change. Start keeps returning a plain `RecordingResult`, because only a row or a reopening can move the file. Keeping the change out of the result also keeps `Result<>` generic. `RecordingStep::ok()` forwards to the result, so code that only checks success reads the same as before. `GoBeside` returns a `RecordingResult`, so its errno arrives already tagged.

Some edge cases need exact mapping. A directory at a chosen path stays CannotOpen with EISDIR, not NotARegularFile, because that is how `OpenChosen` classifies it. A FIFO or device found by stat, or an EEXIST where the path turns out to be a link, becomes NotARegularFile with no errno. `flock` failing with EWOULDBLOCK becomes InUse; any other errno from it becomes CannotOpen. In `Opened` and `WriteLock` the error member turns into a `RecordingResult` that defaults to success, so a successful open builds it from an empty brace. Small `OpenFailed`/`WriteFailed` helpers keep those sites short.

The file layer changes the same way. `AppendToFile` returns a `FileAppendResult` over `FileAppendFailure`, which has None, CannotOpen, NotARegularFile and CannotWrite. That removes `kNotARegularFile`, which the recording code aliased. Callers of `AppendToFile` that compare against 0 or that constant, and anything that formats the old integer into a message, still need a look and an update. The same goes for the recording writer and whatever reads `recreated` or `beside` from `AppendRow` and `Reopen`.

The tests should pin the mapping exactly. The start table should assert `code` and `sysError` for every kind of start, for example CannotOpen with EEXIST when a new recording finds data or an empty file it was not given, and None with 0 when it succeeds. That is the main table; the other tests check Recreated or Beside through small helpers that compare `change`. I also want a check that an in-use lock reports InUse with no errno. A non-regular target should report NotARegularFile, so no reason ever shows up as a negative number.